The data checker still assumes the game's built-in rules: the player character, the first scene, the final scene and the pack's password are fixed in its code. Now that a modder can change these in data/rules.txt, a mod that renames its player or its last scene gets false problems, and real breakage goes unreported. The checker should read data/rules.txt the way the game does and check against it. A rules file the game would refuse should be reported with its line. A score rule naming a character that no file defines should get a warning, since it is most likely a typo.

Today the checker hard-codes its assumptions. `kPlayerId` ("c_morivane") drives `markUses`, which requires that character and marks it as fighter and player. `checkScene` treats any doorless scene as a problem unless its name or id is "zd". `checkSceneGraph` walks the doors from "Test", complains when the id "zd" is never seen, and separately complains when the file "zd" carries a different own name. The pack is also read without a password from the rules. All of this is wrong as soon as data/rules.txt says otherwise.

The fix is to load the rules first, using the same `readGameRules` the game uses, so the two cannot disagree. When the file is missing, that call returns the game's own rules, so existing game folders check exactly as before. When it fails, I report a problem on data/rules.txt at the line given by the error's offset, keep `rules_` at its defaults, and go on checking. Only after the rules are loaded do I pass `packPassword` to `files_`, because `readPack` depends on it.

The scene graph check deserves more care than just swapping names. The game ends when a scene whose own name equals the final name is cleared, whatever its file is called. The old check looked for the file id "zd" among the reached scenes, which is not quite the rule. I will track whether any reached scene's `data.name` equals `finalScene`. If none does, there are two cases. If a file by that id is missing or unreachable, the game cannot be won, and I report that on the start scene's file. If the file is reached but its own name differs, I report the name. A start scene whose id is not a plain name would produce a nonsense path, so in that case the message goes under "data/scene" instead of `sceneFilePath(first)`. The doorless-scene rule also uses `finalScene` and prints it with `shownName`.

Score rules need their own pass, because `GameRules` probably keeps what each name is worth but not the line it came from. I reread the bytes with `readFileBytes` capped at `kMaxRulesTextBytes`, split them with `parseRulesText`, take keys that start with "score" and have more than those five characters, trim the leading blanks from the name, and convert it to GBK so it compares with `CharaData::name`. A name that no character file gives gets a warning, not a problem, because the game still runs. If the reread or parse fails, I stay quiet, since it only runs once `readGameRules` has succeeded. A name that does not convert to GBK is skipped.

The rest of the checking also moves out. The `Character` and `SceneEntry` structs become shared types, kept here as aliases, so a separate content-check pass can see the characters, scenes, rules and the catalog. The catalog is passed only when `catalogOk_` is set, and results come back through `problem` and `warning` callbacks. The shared-type header and that pass need their own look.

Tests should cover these cases. A folder without data/rules.txt reports what it did before. A rules file naming another player requires that character and not "c_morivane". A final scene reached through a file with a different id but the right own name passes. A reached final file with the wrong own name reports the name. A bad rules line is reported with its number. A misspelled score name produces a warning. A pack protected by a password from the rules file is read.